This tool carries its own small DER reader, PEM decoder and X.509 parser, while the project already has shared ones. The duplicates can drift apart in what they accept. The local PEM decoder, for example, quietly keeps whatever blocks came before one that has no END line. I want the certificate loading, public-key extraction and Authenticode PKCS#7 checks to use the project's common parsing code, so there is one implementation to maintain and test. Error messages should still say clearly when a certificate file is not PEM, not DER, or damaged.

Right now the file defines its own parsing. Tlv and derNext read one element at a time, with single-byte tags and definite lengths of up to four length bytes. DerReader steps through constructed elements and checks each tag. Four OIDs are stored as raw byte arrays. certParse picks out the serial, issuer and SubjectPublicKeyInfo. base64Value and pemBlocks decode PEM, and pemLabel finds the first label. The shared header der.h already offers PackDerTlv, PackDerExpect, PackDerCursor with NextIf and AtEnd, PackDerOidText, PackPemDecode, PackPemLabel and PackX509Parse. Keeping two parsers means two sets of edge cases.

The one thing the shared X.509 parser lacks is the subject key. It reads the SubjectPublicKeyInfo SEQUENCE into a local variable and then drops it. spkiOf needs those bytes to compare against the key openssl derives from a private key. So I'll add a SubjectPublicKeyInfo member to PackX509 and have PackX509Parse fill it in place of the local `key`. Any other users of PackX509 probably won't notice the new field, but that still needs a look.

PackDerTlv keeps the content pointer, the content length and cbTotal, but not a pointer to the tag. Several comparisons here need the whole encoding, for example the issuer Name and serial INTEGER in the signer's IssuerAndSerialNumber, and the embedded certificate matched against the signer. A small wholeOf helper can recover the start as pbContent minus the header length, which is cbTotal minus cbContent. sameElement then compares two whole elements. I considered adding a whole-pointer field to the shared struct, but the subtraction is exact and leaves the shared type alone. For OIDs, I'll compare the dotted text from PackDerOidText against literals such as "1.2.840.113549.1.7.2". That replaces the byte tables with something a reader can check at a glance.

The edge cases change a little, and on purpose. For a DER file, I read SEQUENCEs until nothing is left, and any leftover bytes fail the read. For PEM, I'll rely on PackPemDecode's return value rather than on whether any blocks came out. A file with a broken block is probably rejected instead of being partly accepted, so the message becomes "no whole CERTIFICATE block". pemBlocks, which reads tool output, clears its result when decoding fails, so callers never see a partial list. The old code checked separately that the parsed certificate filled the whole buffer. PackX509Parse already requires certificate.cbTotal == cb, so that check goes away. spkiOf now inherits the same strictness, which is harmless because every certificate it receives was cut out of the file at its exact size. I still need to check whether the shared DER reader limits length bytes and tag forms the same way derNext did. If it is looser or stricter, that probably only matters for malformed input.

In checkSignedData the structure walk stays the same, step for step. It covers ContentInfo, [0], SignedData, the SpcIndirectData content, the SHA-256 digest algorithm, the optional [0] certificates and [1] CRLs, exactly one SignerInfo, and the messageDigest attribute. Only the reader calls, tag constants, OID checks and element comparisons change, and the reason strings stay as they are.

Tests should cover these points. A valid signed PE still verifies. A non-SHA-256 digest still reports "its file hash is not SHA-256". A signature from a different certificate is still refused. A DER certificate file with trailing garbage is rejected. A PEM file whose block has no END line gets the new message. spkiOf returns the same SubjectPublicKeyInfo bytes as before for a v1 certificate and for a v3 certificate.